The test-support process runner only starts programs given with a folder in the name. A bare name such as "sh" or "diff" is not looked up on PATH the way a shell would, so it simply fails to start. Tests should be able to name tools the usual way. A name that cannot be found should still fail to start instead of silently resolving to something else. Several tests also need to run the host on a script. Each one writes the script file and builds the host arguments by hand. That should be one call: given the build, the work folder, the script text and any extra arguments.

RunProcess copies argv into args, builds a char* array over it and then forks. The child side is limited to calls that are safe between fork and exec. The exec it makes there probably does not search PATH, so args[0] has to be a path that already works. I cannot do the lookup in the child, because walking PATH means building strings, and the child must not allocate. So I resolve args[0] in the parent, before the pointers are taken and before the fork, and overwrite it with the resolved path.

The lookup follows shell rules. A name containing '/' is returned untouched. Otherwise I split PATH on ':'. If PATH is unset I fall back to "/usr/bin:/bin". An empty segment means the current folder, ".". Looping while start <= size also covers a trailing colon, which leaves an empty last segment. The first candidate that access() reports as executable wins. If nothing matches I return the name unchanged, so the exec fails in the child exactly as it does today and the caller sees the usual start failure.

Next to RunHost I am adding a script helper. It writes run.scr into the work folder, appends "--script run.scr" and the caller's extra arguments to ModuleArgs(build), and runs the host there. If the write fails it returns a ProcessResult whose err names the path, and never starts the host. Tests should check four things: a bare name like "sh" runs, a name with a slash bypasses the lookup, an unknown bare name still fails to start, and an unwritable work folder produces that error message.